When the construction page opens, the 3D view of the vivarium takes a noticeable while to show its first picture on machines that render OpenGL in software. The slowness comes from the renderer preparing each combination of GL states the first time it is drawn. That cost is paid on the main thread, after the window is already up. The first frame should appear promptly instead, with that preparation done in the background while the rest of the page is still being built. Where this cannot be arranged, such as on a non-X11 display, behaviour should stay as it is today.

Today GLResources holds a std::unique_ptr<wxGLContext>. MakeCurrent creates it lazily once the canvas is shown on screen. It then makes the context current and runs Setup on first use. A wxGLContext is tied to the canvas, so nothing can happen until the canvas is on screen. With a software renderer, the first DrawFrame then pays to compile every pipeline it touches. IsReady is an inline getter of m_ready, and the destructor is defaulted.

My plan is to drop wxGLContext and hold a raw GLX context plus the X display, both as void* so that Xlib stays out of the header. A GLX context built from the canvas's GLXFBConfig can be created on a worker thread and made current on a hidden X window of the same visual. A new WarmUp(canvas, draw) launches a std::async that creates the context, sets it up, runs the caller's draw once into a small window of WARM_UP_SIDE pixels, and then tears that window down. Finish waits on the future. MakeCurrent, IsReady and the destructor all call it first, so the context never gets used on two threads at once. MakeCurrent then binds the same context to canvas->GetXWindow() via glXMakeCurrent. WarmUp returns quietly if the display isn't X11, if the canvas has no FB config or visual, or if a context or warm-up already exists. The destructor must release the context if it is current and destroy it.

Other code has to change too. ImageView's draw code moves into a shared DrawView so the warm-up can run it on a copied mesh, camera and look. ResultCard gains a static GL-only WarmUp. Constructor writes the starting inputs and warms the view before building the inputs, then fixes the tab order. Xlib's thread safety I am relying on libX11 for; that probably deserves a check on older versions. Tests should pin down the following: the non-X11 path is a no-op, MakeCurrent after a warm-up reuses that context, and destruction mid-warm-up waits cleanly.